Start-up never loads the mailbox. The password prompt in the second stage is given an empty string, and after start-up no folders, messages, permissions, filters or contacts are read. The window opens with nothing in it. Start-up should read the mailbox, permissions and filters, ask for the mailbox's real password, and then show the profile's start folder with its messages and the contacts loaded. This makes the program usable on an existing profile.

Today firstStage only loads the profile and shows the window unless TrayStartMin is set. secondStage applies the toolbar text and calls askPassword with an empty QString, because a comment says no mailbox exists yet to hold the password. The Engine now has LoadMailbox, LoadPermissions, LoadFilters, LoadContacts and LocalizeFolderNames, a mailbox member and a view pointer, so I can wire these into start-up. I put the mailbox, permission and filter loads inside firstStage's existing try block so a bad file ends as a beep and an error through the same path. LoadMailbox asks for a password only once StartupDone is true, so during start-up it does not prompt twice. In loadLanguage I set permissions.Notice to the language's default notice first, so a notice read from permissions.dat replaces it.

In secondStage I pass mailbox.Password to askPassword. Then I localize the folder names and rebuild the folder tree at the position of profile.StartFolder. I fill the grid for that folder and select its first row. Contacts load in their own try block, so a broken address book does not stop start-up. A test should check that the start folder is filled and that a contacts error is only reported.